Every settings and tool part is written against one broad main-window interface. Through it they can reach capture state, zoom, grid, length origin and the API list, whether they need them or not. The settings design snapshot's restore is one of these parts. I want it to depend only on the host duties and the live settings it actually touches. That way its real needs are visible, and it can be exercised without a full main window.

Today SettingsDesignState::Restore takes an AppServices& and uses it for everything. It reaches the action list, compares ZoomIndex before executing the recorded zoom action, resets the length origin to (0,0) and calls ApplyGrid. Then it asks for Relayout and RefreshView. The main window is being split into role interfaces: kit::ToolHost, CaptureState, LiveSettings and others. The old aggregate header is going away, so Restore has to move off it.

I'll give Restore two parameters, a kit::ToolHost& for Actions, Relayout and RefreshView and a LiveSettings& for ZoomIndex, SetLengthOrigin and ApplyGrid. Folding everything into one role would just rebuild the god interface. Restore never reads capture state, so CaptureState stays out. The behaviour must not change. The zoom bounds check against the zoom action count stays, as do the early return when nothing was recorded and the refresh order: origin reset, grid, relayout, refresh. Callers need updating, probably where the main window passes itself twice. The header declaration also changes. A test with fake ToolHost and LiveSettings should check that zoom is executed only when the index differs, and that the origin is reset to zero.